Remote port diagnosis keeps the address only as the raw text the user typed. Each later step, name resolution and then the end of the connection attempt, parses that text again and pulls the port address out of the result without checking it. The diagnosis should keep the address it already checked and use that same value in every step. It should not depend on the text parsing the same way each time.

Right now `start` stores the raw string in `address_`. It then parses it once and reports a failure if parsing fails. On success it logs the "direccion" finding and starts a `QHostInfo::lookupHost` on `a.host`. Later, `resolved` and `connectionEnded` each call `ztklink::PortAddress::parse(address_)` again and do an unchecked `std::get<ztklink::PortAddress>` on the result. That repeats work, and it relies on an implicit promise that the string still parses. If anything ever changed `address_`, or if parsing were not deterministic, `std::get` would throw inside a Qt callback.

I'll replace the `QString address_` member with a `ztklink::PortAddress target_`. `start` sets it from the one successful parse and uses it by const reference. The two callbacks bind `a` to `target_` and don't parse at all. The header then needs the full type, so the forward declaration of `NetSerialPort` gives way to including "NetSerialPort.h". I assume that header defines `PortAddress`; I should confirm it. On the failure path `target_` is never assigned, which is fine because that path returns before any lookup starts. When `start` runs again, `target_` is overwritten, and the `generation_` capture should keep stale callbacks away from the new value; I should confirm that `resolved` and `connectionEnded` are only reached through generation-checked paths. A test should run a diagnosis to completion and check that the host in the findings from the "nombre" and "servidor" steps matches the address that was given. It should also check that a second `start` with a different address reports the new host.